The private D-Bus daemon started by the tests writes its warnings, such as failing to raise an fd limit, straight into the test output, which clutters every run. Keep it quiet when it works, but when it fails to start, include what it complained about in the error.

Right now PrivateBus::start sets the daemon's process channel mode to ForwardedErrorChannel, so anything dbus-daemon writes to stderr goes straight into the test's own stderr. Usually that is a harmless complaint about an fd limit it may not raise, and it has nothing to do with any test. The reverse problem is that when the daemon prints no address, the error only says "dbus-daemon printed no address", with no hint why.

I will drop the forwarding call and leave QProcess in its default separate-channels mode, so stderr is buffered instead of echoed. When busAddress is empty, I append readAllStandardError() to the error, so the real cause shows only on failure. Silencing stderr entirely would hide that cause, and forwarding it brings the noise back, so buffering it is the middle way. One catch: the daemon keeps running through the tests, and anything it writes to stderr later piles up unread, but that is probably small. No test needs to check this directly. The tests that use the bus simply run without the daemon's chatter.